The test that checks how each reserved NODES name is stored in DOMAINNODES only works while the reference's example block opens with one particular node name. If that example is rewritten to start with another node, the test no longer turns it into the ALL node, queries the wrong row, and fails for reasons unrelated to storage. It should accept whatever node the example starts with. The neighbouring test that checks each value's stored form also repeats work a shared helper already does. Both tests should read more plainly while checking exactly what they check today.

EachReservedNodeNameIsStoredAsItsRowSays finds the "#### NODES: values and names" section in the reference output and takes the fenced example that follows. It renames the example's node to NORTH.ALL so the values land in the domainnodes row where nodetype is 'ALL', and the final query reads that row. The rename only matches the literal pattern "^NODES NORTH.PE". If the example's first node changes, the block keeps its own name, nothing is written under ALL, and every row fails. The cause is the hard-coded node name. Nothing requires the example to use that node, so I will match any non-space name after "NODES " at the start of the block.

The anchor is still correct. `from` sits just past the opening fence and newline, so the block starts with "NODES " and "^" matches the start of the string. I will build the block with a single regex_replace over the substring. I will also note on the first ASSERT_NE that it finds the table, and that the example follows it, since the loop scans rows between `at` and `from`.

In the loop, the mixed-case value is spliced in by joining two substrings around v.position(1). A plain replace on a copy does the same job. The copy matters: `block` must stay unchanged between iterations, because each row's regex_search runs against the original text and v's positions refer to it. Replacing in place would corrupt later rows. So I will replace on a temporary std::string(block). I will also call fresh_repository(++n) with the other per-row values at the top of the iteration. It only returns a path to a .db file in dir, or creates a server database named after the test and n, so it does not depend on the topology file written afterwards. The numbering stays one repository per row.

EachValueIsStoredAsItsKeywordRowSays runs the reference tool itself and parses it twice: once for stored_cases, once through read_storage for the block list. The fixture's storage() helper probably runs the reference and returns read_storage of its output, so I will take the blocks from there. The tool's output is then only needed inline for stored_cases. I should confirm storage() runs the same tool with no arguments, so the block list is unchanged.

The logic that sends a shared entry to the block that actually fills its table stays the same. I will write `fills` with std::count instead of a find-against-end comparison. The `stores` lambda is used once, so I will inline it into none_of, and shorten the comment to say a shared entry may name another block's column where its own stores none. The fallback still asserts that some block fills the table before renaming c.block.

The comment on fresh_repository also needs attention. The new wording mentions a load of `files`, but the body only returns a file path or a fresh server database. I need to check whether that wording matches the helper or its callers before I keep it. The tests are their own check. The reserved-name test should pass for every row with any first node in the example, and must still expect exactly one stored value per row from the ALL row. The value test should keep asserting more than 80 cases. Running both against the current reference should show no change in outcome. Editing the example's first node locally should show the reserved-name test no longer depends on it.